Sending a serial command through Befehl_Senden currently flushes the window's pending events before the command goes out. As a result, UI events run during a send. A send should leave the event queue alone and just put the command on the wire.

Right now Befehl_Senden returns early in two cases: when there is no serial interface, and in demo mode. Past those checks it calls messages_.processPendingEvents(), and only after that does it check the port, discard late input and wait kCommandPauseMs. The comment above the function argues that this is harmless because operator input is held while the link works. Even so, the send still re-enters the event loop. That means arbitrary window handlers run in the middle of a command. The wire test shows it, counting two event runs for the commands it sends. I'll delete the call together with the comment that justifies it. Guarding the call more tightly would still leave re-entrancy in the send path.

The serial-wire test then needs to expect zero eventRuns for its two sends. The demo-mode test asserted zero event runs because demo returned before the flush. Once nothing in the send path runs events, that assertion is redundant and can go. The demo guard itself stays where it is. Whatever else calls processPendingEvents probably deserves a look, so that the UI stays responsive during longer waits such as Warten.